Probe operations in this header (surveying a probe, finding one by serial number, reading a version) work on hidden per-thread state: an open handle and the firmware version kept in a thread_local. Each thread can therefore drive only one probe. Code that works through several probes, like a tray, cannot say which probe a call acts on. These calls should act on a probe connection the caller names and passes in.

Today SurveyProbe, FindProbeBySerial and ReadVersionAt take an index, a serial number or a ProbeChoice, but no probe connection. Through LookAt they call OpenProbe, ReadProbeVersion, FetchSerialNumber and CloseProbe, and those act on whatever probe the thread has open. CheckVersionForUpdate writes the version into the thread_local g_probeVersion. That ties one connection to one thread. I'll pass a ProbeLink& as the first parameter on every layer instead: the frame send/receive functions, OpenProbe, CloseProbe and IsProbeOpen, the version and serial commands, and these three functions. The version then goes into link.version. I could keep the thread_local and add a setter, but that would still hide which probe a call touches.

This header now includes probe/probe_link.h. LookAt and the SurveyOpenProbe lambda just pass the link along. WaitForProbeVersion gains the parameter too. Every other caller still needs a look. Behaviour should stay the same: the close-failure rule, the kTooOld and silent-index handling, and the search stopping at two matches. A test should run two links side by side and check that opening, reading and the stored version on one do not leak into the other. It should also check that a survey on one link still closes that link on every path.